Data-set cells in a saved document should obey the same text rules as every other string in the file. A line break inside a cell must not break the line-based layout: each carriage return or line feed should be written as a blank, so the cell stays on one line. The file's encoding should be picked by the same rule used elsewhere: Windows-1252 unless some character does not fit. Bytes that are not valid UTF-8 should come out as a replacement character. Saving and reopening must give back the cell with its line breaks turned into blanks.

Cells are stored as UTF-8 and reached through setCellUtf8 and cellUtf8. Names and other texts already go through a shared rule: Windows-1252 by default, UTF-8 when a character does not fit. The existing test EncodingIsWindows1252UnlessACharacterDoesNotFit pins that rule down for page names. The file is line-based, with "\r\n" between entries. A cell holding "\r" or "\n" written verbatim would therefore probably split into extra lines and desynchronise the reader. A cell copied as raw bytes would also skip the encoding decision. I want cell text to pass through the same path as the other strings, not through a second encoder written just for cells. Each "\r" and each "\n" becomes one blank, so "\r\n" becomes two blanks and the length is kept. That length matters if widths are checked anywhere, which still needs a look.

The edge cases the test should pin down are these. A cell that is only a line break is written as a single blank. Line breaks can sit at the start or end of a cell, next to lengthy digit runs. "é" is written as one Windows-1252 byte. "Ω" forces the whole file to UTF-8. Invalid UTF-8 such as a lone 0xFF is written as EF BF BD. The tricky one is "Ã©": it fits Windows-1252, but its bytes C3 A9 would be read back as UTF-8 "é". The encoding chooser has to count that as not fitting and write the file as UTF-8, which probably matters for how the reader detects the encoding.

For each case the test builds a document with one column and one cell. It checks that the saved bytes end with the row count 1 followed by the expected line. It then reads the bytes back and compares the cell with the stored text decoded as UTF-8 with every "\r" and "\n" turned into a blank. That decoding also covers the replacement character.